The start-up cleanup deletes leftover temporary save files by name alone. It can delete one that another running instance, or one reached through a different path or link, is still writing. The cleanup should remove only temporaries whose writer is dead, and a save should never rename a temporary it no longer owns.

Today a save writes a temporary next to the file it replaces, then renames it over the final name. StorageCleanup treats any file for which isTemporaryName() is true as debris from a killed program. Nothing marks a temporary as in use, so a second process that starts while the first is mid-save removes a live file. The first process then either renames nothing or renames a file someone else put at that name. Comparing paths cannot fix this, because the two sides may reach the folder through different links or temporary folders. An exclusive flock(2) held on m_fd works whatever the path. The kernel drops it when the holder dies, and the cleanup can try a non-blocking lock and delete only on success.

One race remains. The cleanup can lock the file between the temporary's creation and the save's own lock. To catch that, I record the device and inode of the file the save made, in m_device and m_inode. ownsTemporaryName() compares them with what the name leads to now. open() uses it to make a fresh temporary if the name was removed, and commit() fails instead of renaming when the name is gone or replaced. The cleanup code in the other file must switch to the try-lock rule. Tests should check three cases: a temporary whose lock is held survives cleanup; an unlocked one is removed; and commit() fails after the temporary was deleted or swapped for another file.